Saving can overwrite a file the program is still reading. A save dialog, a batch command's -o output, a batch picture, or the PDOS diagnostic files can land on the open log, the tables' log, the TDDFT file or a batch input, and destroy it. Any save aimed at a file in use should be refused with a file error before anything is written. The files left on disk should stay intact.

Today `SaveFileDialog` is a pure virtual that HeadlessPlatform and QtPlatform each implement. Whatever path the user or script picks goes straight back to the caller, and the Qt side even replaces the file without asking. Nothing compares that path to the files the application holds open. The batch -o path and the PDOS files written beside the tables' log skip any dialog and write directly. I want one check that every save path goes through. So I am making `SaveFileDialog` a non-virtual wrapper over a protected virtual `ChooseSaveFile`, which the two platforms implement in place of the old method. The wrapper consults a `filesInUse` callback that the Application sets, and it throws core::FileError on a match. A plain `RefuseFileInUse` helper serves the writes that skip the dialog. Putting the check in each caller would be easy to forget.

Comparing raw strings is not enough. `SameFile` compares paths after making them absolute, and for files that exist it also resolves links. The in-use list is built from the Application's batch inputs plus the log, scanned log, TDDFT file and tables file, and empty entries among those last four are skipped. The Application destructor clears the callback so it never dangles. The batch input is recorded and -o is checked before the command runs, and the PDOS files are now written only after the computation passes its checks. Tests should cover a refused save through a symlink and through a relative path, an -o that names the input, and a PDOS output that hits the log, each leaving the file unchanged.